The start-up update check treats a version file that ends in a line break as a different version. So users already on the current viewer see "New version now available!" with their own version in it. A trailing newline or other trailing white space in the server's reply should not count as part of the version.

Today Run copies exactly the n bytes the reply reports into updateText and compares that with versionText byte for byte. A comment even says a trailing line break counts as another version. Most version files are written with a final newline, often with "\r\n", so an up-to-date user gets a false dialog. The printed text also shows the break as "?". I want to cut trailing white space (space, tab, CR, LF, VT, FF) from updateText right after the copy, before printing and comparing. Everything else stays exact, so an error page still differs and still shows the dialog. I trim only the end, not the start, to keep the comparison otherwise strict. find_last_not_of returns npos on an all-whitespace string, and npos + 1 wraps to 0, so a reply like "\r\n" becomes empty and shows no dialog.

The header comments on the comparison and on Outcome::updateText need to say the text is trimmed. The tests should expect the trimmed text rather than the raw reply. They should pin down that the current version plus "\n" or " \t\r\n" gives no dialog, that a newer version with "\n" gives a dialog showing the bare version, and that "\r\n" gives empty text. The control-character case has no trailing white space after its last byte, so it should keep its exact text.